The randomized editing-session test for request payment details rarely reaches the situation that matters most: a row being switched off while the entered data is over the limit. Most of its steps are wasted on rows that are switched off, toggling is uncommon, and a rejected UPDATE closes the editor, so the over-limit state is thrown away. The test should drive sessions that actually build up over-limit text, switch rows off in that state and then press UPDATE. It should still check that every accepted UPDATE writes exactly what the switched-on rows show, so that this path is covered by a regression test.

Today each step picks one of the eight switch rows, from billNumber onward, and then one of six actions. Action 0 toggles that row. Actions 1 to 3 type, paste or erase, but only when the chosen row is switched on and can take focus. Actions 4 and 5 judge UPDATE or close. Whenever the random row is off, the edit action does nothing, so much of each 70-step session is idle. Toggling is only one action in six. The texts are short, or 12 or 26 characters long, so the data seldom lands near the limit. Worst of all, when action 4 calls pressUpdate and the save is refused, the code falls into the else branch, taps the close button and reopens a fresh editor. Any over-limit state is thrown away just when it would be worth switching a row off.

I want to change how the test generates its sessions, not what it asserts. At the start of each step I gather all eight rows and the subset whose switches are on. Toggles then pick from all rows, and edits pick only from rows that are on, so no edit step is wasted. I widen the choice to twelve actions. Three of them toggle, and a toggle also happens whenever no row is on. Three type, two paste, two erase, one judges UPDATE and one closes. When focus fails I skip the step with continue rather than fall through.

For the data, I add texts of 20 'a' and 25 'b' next to the 26 'z' text, so lengths pile up close to and past the limit. Sessions also grow to 200 steps.

The key fix concerns a rejected UPDATE. After pressUpdate returns false, I leave the editor as it is, and the reopen becomes "use top<Editor>() if there is one, otherwise openEditor()". A closed or accepted editor is reopened as before. A refused one keeps its over-limit rows, so later steps can switch one off and try UPDATE again. The close branch now runs only on its own action, not as the fallback of a failed update.

The expected map can now be built straight from the on-rows gathered at the start of the step, keyed from each row's cellType(). That is sound because nothing changes the form between collecting the rows and judging UPDATE in that branch. The rule that an empty field shows as "***" stays. So do the checks that tlvValidation returns no errors, that additionalData() equals what was shown, and that the shared TLVMapParser string stays untouched for tag-built requests.

The seeds change to 5, 14 and 27, which still mixes value-built and tag-built requests through seed parity. The comment should say that seeds 5 and 14 reach a row switched off while over the limit, so a later reader knows why they were chosen. It is worth confirming that those seeds really hit that path under the final action weights. Any change in how pick draws numbers changes every trajectory, so the seeds are tied to this exact ordering of draws.